The comment above MatchesPattern still talks about "the directory search", as though the matcher belonged to that code. It is used for the patterns callers pass in, including template names that may have no dot. The comment should say who it serves, so later readers don't wrongly narrow "*.*" handling.

MatchesPattern treats '*' as any run and '?' as one character. It compares letters without regard to case through FoldCase, which only folds A–Z. An empty pattern, "*" or "*.*" returns true for any name at once. The code is correct. The comment is the problem: it describes the wildcards "as the directory search knew them", which ties the function to one past user. A reader might think "*.*" should demand a dot, the way some directory conventions do.

I am only rewriting the comment. It will say these are the patterns callers pass, and that "*.*" matches every name because template names need not have a dot. That records why the early return for "*.*" exists, so nobody "fixes" it into a dot requirement. Behaviour does not change, so no test is needed. Still, a test that "*.*" matches a dotless name would pin the rule down, and I should check whether one already exists.